In the label designer's undo history, some consecutive edits collapse into a single step when they should not. Choosing one barcode mode after another, applying one content and then another, or accepting two time formats in a row can end up as one undo step. A single undo then jumps back over several deliberate choices at once. Only a continuous run of typing or stepping in one spin box should merge into one step. Combo choices, check boxes, applied contents and accepted dialogs should each be a separate step, so that undo walks back one choice at a time and the panels show the restored value.

Right now `controlId` gives every control name its own positive id from a static hash, and steps that carry the same id merge. That is correct for spin boxes, where a run of typed or stepped values should read as one edit. But it applies the same rule to every routing slot. So two barcode mode choices in a row, two content edits applied through `on_editPushButton_clicked`, or two accepted time formats through `timeModeChange` share an id and fold into one step.

I want merging to be opt-in for spin boxes only. The slots they feed end in a small, known set of suffixes: XChange, YChange, RotateChange, SizeChange, IntervalChange, SpacingChange, WidthChange, HeightChange, ScaleChange and ValidChange. `controlId` can check the key against that list and return -1 for anything else, which presumably means "never merge." I could instead mark the non-merging callers one by one. But a whitelist fails toward separate steps when a new control is added, and that is the harmless direction. I still need to confirm that -1 really disables merging in the command's `id()`/`mergeWith` path, and that no non-spin slot happens to end in one of these suffixes.

The test should drive real controls. It picks barcode modes 6 then 2 through `barModeCombo`, applies "ABC" then "XYZ" through the editor, and accepts two time formats. The time stack must grow by exactly two steps, and one undo must restore "yy/MM/dd". Then it walks the barcode back step by step from XYZ to ABC to the default content, then to mode 6 and mode 0. At each step it checks the item's mode and content and the combo's current index, so the panel is shown to follow the undone state.